Text wrapped into lines of one fixed length, such as MIME-style base64, decodes at full speed only on CPUs with AVX-512 VBMI. Those CPUs get a line walk in which each 64-character window is two loads and a blend. On AVX2-only machines such text drops to the slower path that handles line breaks as they come. The AVX2 decoder should also recognise a fixed line layout and decode straight through it. It must give the same output and the same fallback as today when the text does not keep to the layout. Many deployed machines have AVX2 but not AVX-512.

The layout logic sits inside the AVX-512 kernel header today, and all of it assumes a 64-byte window. `find_layout` reads the first two line feeds. It decides whether the line end is one or two bytes and rejects lines shorter than 64 or longer than `longest_line` (256). `plan_windows` takes the period from `gcd(length, 64)` and builds `window_plan` entries. In each entry, `from_next` is `all_64 << left`, and the offset steps by 64 or by 64 plus the end bytes. It refuses a two-byte end that would fall across the window's last lane. None of this is tied to AVX-512 except the width and `find_line_feed`, which uses masked 512-bit loads and compares.

I want AVX2 to have the same walk with 32-character windows. The option the code suggests first is to copy the planning into the AVX2 file with 32 in place of 64. That would leave two copies of subtle arithmetic to drift apart. Another option is to reuse the 64-wide plan and split each window into two halves. That would still reject lines of 32 to 63 characters, which a 32-wide window can handle. So I move `line_layout`, `find_layout`, `window_plan`, `lines_plan` and `plan_windows` into a shared header and pass the window width in. The AVX-512 caller becomes `find_layout(in, len, 64, layout)` and `plan_windows(layout, 64, plan)`, and its behaviour should not change. The shared header must not depend on VBMI, so the line-feed search there probably needs a form that any x86-64 build can compile.

In the planning code the width replaces 64 in several places. It is the minimum line length, since a shorter line would put two line ends in one window. It is also the divisor in the gcd, the prologue count, the step, and the "ends within this window" test, `left < width`. The lane mask needs care. At width 32 only the low 32 bits of `from_next` matter, so the shift must not leave set bits above the window that a consumer might read. The AVX2 side has no mask registers. It will build a 32-byte blend table from the plan once, and `_mm256_blendv_epi8` keys only on each byte's top bit. I also have to recheck `longest_prologue` and `longest_period` at width 32. For 76-character lines the period is 76/gcd(76,32) = 19 windows, the same as at 64. But the prologue counts windows, so at width 32 a long first line takes up more of the prologue bound.

The AVX2 round counts line-end bytes among the window's own bytes with `__builtin_popcount` on a movemask. So `TESSALY_AVX2` has to target `popcnt` as well. The AVX2 feature flag should then only be set when CPUID also reports POPCNT, as the VBMI flag already requires.

The edge cases stay as they are now. The text may not break at a line ending where the layout expects, or a stray byte may sit where a line end belongs. Then a round's character check or its count of end bytes fails, the walk stays where it was, and the caller falls back. A two-byte end whose second byte would fall past the window's last lane is refused at planning time. The tail is decoded in rounds of four, two, and then single windows, with enough room checked for the reads and the 32-byte store.

Tests should pin several things down. Lines of 32 to 63 characters must be accepted for the AVX2 walk and refused for AVX-512. Lines of 76 with LF and with CRLF ends must take the walk at both widths. First lines may be longer or shorter than the rest. A two-byte end that straddles a window's last lane must be refused. A corrupted line end or a non-alphabet byte mid-text must stop the walk at that round. In every case the decoded output and consumed length must match the scalar decoder.